The launcher's log lines are hard to filter by component. Each source file writes its own target string, and the prefixes are inconsistent: some say "launcher::netgate", "launcher::run" or "launcher::sandbox", while others say "vesk_launcher::gpu", "vesk_launcher::appdir" or "vesk_launcher::landlock". The same component is also spelled out again in several places. Anyone filtering logs has to know every variant, and a typo would quietly create a new target. Each component should have a single, consistent log target that every file uses. The network-plan code should also stop keeping its own copy of the host-list joining.

Today `decide_net_plan` logs under the literal "launcher::netgate" in two places. One is the warning for an unknown `[sandbox.net]` mode. The other is the info line for a declared host that the user's grant does not cover. The warning for `VESK_LAUNCHER_NET_GATE=off` uses "launcher::sandbox". Other launcher files use their own local constants or literals, and some of those carry a "vesk_launcher::" prefix. The file also has a private `join` in its anonymous namespace. It comma-joins a host vector for the override warning's "hosts" field and for the "gated to …" text in `describe_net_decision`.

The cause is simple: nothing names the targets in one place, so each file made up its own. The fix I want is one launcher header that holds the target names as constants: netgate, sandbox, gpu, appdir, capabilities, run, landlock, services. Every call site then refers to those constants. One option is to fix the strings in place, but that only tidies things until the next file drifts. Files that already have a local `LOG_TARGET` can keep it and initialise it from the shared constant. That keeps their many call sites untouched. Here I pass the constant straight to `log::warn` and `log::info`. The capabilities file declares its target as `const char*`, so it should become a `std::string_view` to match the others. I need to check that the log functions take a string_view target without a copy or an overload problem.

For the joining, host_policy already deals with host lists and probably offers `join_hosts`. I'll include it and drop the local `join`. Before I do, I have to confirm that it joins with a bare "," and no spaces, and gives an empty string for an empty list. Otherwise the "hosts" field and the `describe_net_decision` output would change. While I'm in this file, I'll put a header comment above the includes that sets out the decision rules. An allowlist app keeps only the declared hosts that a grant covers, or all of them when nothing is granted. Any other mode follows the grants alone. With no grants, "off" and "dns-only" mean no network, and anything else means the host network. A "*" in the result means the host network. The gate override turns a gated plan into the host network, with a warning.

The edge case that matters is which string each target ends up as. Unifying the prefixes will rename some targets that users may already filter on. Whether the shared constants use "launcher::" or "vesk_launcher::" is the one visible behaviour change, and it should be called out. The decision logic itself, the reasons and the messages stay as they are.

Tests should pin down `describe_net_decision` for a gated plan with several hosts, so that the "gated to a,b" form is unchanged. They should also pin down the override case, which must still produce the host network and the appended reason. A small check that each log target constant has its expected value would catch drift or accidental duplicates.